The wheel diameter file's read and write failures log "Unable to open Read DDS Fault file" or "Unable to open DDS Fault file" with no path. Several files share these texts, so a reader cannot tell which one failed. Each line should name the file it is about.

In read(), when platform::readSmallFile on WheelDia_Dir() does not return SmallFile::Read, the code logs a fixed sentence under logarea::files and returns. write() logs the other fixed sentence when replaceFile fails with openFailed set. Other counter and recorder files use the same texts, so in the log these lines cannot be told apart. I keep the texts as they are, because anything that greps for them still matches, and append WheelDia_Dir() to each. I use noquote() so the path prints bare, as the neighbouring code now does with its paths.

These two calls stay plain qCDebug and do not go through the new report pacing. The write path only fails when a caller writes, and the read happens once per call, so I don't expect a flood here. The repeating paths elsewhere are the ones moving to pacing. A comment notes why the path is there. A test should check that the logged line for an unopenable wheel diameter file ends with that path, for both read and write.